Today the headless renderer writes only 8-bit pictures, as PNG or binary PPM, so any colour brighter than white is cut off and lost. It should also be able to write the linear colours before packing, as 32-bit float PFM or OpenEXR, picked by the output name's extension. The help text and the bad-name error must list these formats too.

The command line checks the output name with pictureNameValidator, which accepts any name for which imageFormatFor returns a format. Otherwise it rejects the name with "must end in .png or .ppm". The -o help and the app's one-line description also mention only PNG and PPM. Once imageFormatFor and the writer learn .pfm and .exr, probably elsewhere in the project, this file's wording becomes stale. A user passing b.pfm would either see a message claiming only png/ppm are allowed, or find the formats undocumented in --help. So I am updating the error text to ".png, .ppm, .pfm or .exr", the -o description to say the float formats hold the linear colours before packing as 32-bit float, and the app description to name PFM and OpenEXR.

The validator's logic stays as it is. Recognising the extensions stays in imageFormatFor, so letter case is handled in one place and B.EXR works like b.exr. The error string is matched by the CLI test table and the GUI test, so those expectations change with it. A run test should render png, pfm and exr from one bright scene. It should check that the two float files agree, that packing each float with packChannel matches the PNG within one level on a small share of channels, and that some colour exceeds 1.0.